The slow-link benchmark, which runs contracts through the program's own transfer code behind a delaying proxy, names that transfer after a button-click handler. It also has to supply a failure record it never reads just to build the transfer context, and it includes the import log from the grids area although that log belongs with the import code. The transfer code is being tidied along those lines. The benchmark must keep building against it and keep measuring the same transfer of tagged contracts, with its header comment matching the real call.

Today the benchmark's run method clears the grid, tags the requested number of contracts and builds a TransferContext from the data module, the XML document, the two grids, the success and fail counters, a FailureState member, the controls, the boxes and a reconnect lambda. It then calls the free ContractImportClick under the statement trace and proxy turn counting. The FailureState member exists only to fill that slot in the context. Nothing else in the benchmark appears to read it, but I should check before dropping it.

The transfer entry point is being renamed to transferTagged, which describes what it does rather than the UI event that once triggered it. The context also stops carrying a reference to a failure record. A caller that wants the last contract's failure now registers a contractEnded callback, as the integration test fixture does. The benchmark does not need that outcome, so I do not add a callback. I remove the member and leave it out of the initializer. The import log header moves from the grids directory to the import directory, so the include path changes. The other benchmark, the test fixture and MainLogic are updated the same way, so all callers stay consistent.

Timing and turn counting still wrap the single transfer call, followed by closing the last statement kind, so the measured region does not change. The first line of the header comment has to name the new call. To verify, the benchmark should compile with the failure field gone from the context initializer. A run should still print round trips and seconds for each contract size and delay, with the counters and proxy turns read as before.